Some line and disk marks whose endpoints or centres lie tens of millions of pixels away, for example from a preset file with a huge curve amount or motif size, still cross the image but come out with pixels missing. The per-row narrowed renderer should cover exactly the same pixels as the whole-image per-pixel rule, however distant the geometry.

The fast rasteriser narrows each row to an x span before testing pixels. addDiskChord computes the chord on row py from rest = r*r − dy*dy, and the band path uses a.x plus an offset in a similar way. The span is then padded by kSpanSlack, which is 0.1. In float, once the centre or radius is around 1e7–1e8, r*r and dy*dy are huge and nearly equal. Their difference loses far more precision than 0.1 pixel, so the chord can come out too narrow and drop pixels the per-pixel test would keep. Adding more slack does not scale with magnitude, and switching everything to double touches the hot path. A simpler fix is a cutoff: past a magnitude threshold (I'll call it kExactChordLimit, 1e6) the chord helper returns an unbounded span. That row then falls back to a full scan, which is always correct and only happens for these rare marks.

The band (line) chord probably needs the same guard on its endpoint magnitudes. That still needs a look. The test should compare drawLineCore against referenceLine for lines whose endpoints are about 2e7 and 6e7 away but which pass through a 64×48 image. It should also compare drawDisk against referenceDisk for a disk with radius 1e8 centred far off-image whose edge crosses the picture, and require identical pixels in each case.